Extracting several series from one small chart is slow. Each extraction reads the region's paper colour and its other chart colours all over again, and that reading costs most of the time. When several series come from the same picture and region, that work should happen once.

Right now MatchOnPicture(Prepared, Region, Target, Tolerance) reads the background and the region's other colours on every call. So ExtractMarkers, ExtractLine, and every recipe applied to one image repeat the same scan. BackgroundColor also counts samples in a std::unordered_map, which adds a node per colour even though the samples are mostly the paper colour. I'll split the reading out into ReadPictureColors, which returns the background and the other colours. I'll also add a MatchOnPicture overload that takes those colours, so callers can read once and reuse the result. The existing overload stays, so code that doesn't share colours keeps working.

Several callers need updating. The marker and line options get an optional Colors field. RunExtraction prepares the picture once and fills an optional cache the caller passes in. The template runner caches the colours per clipped region. The cache key must be the clipped rectangle. A test should check that a match with cached colours gives the same points as a match without them. Counting should stay deterministic on ties, where the larger colour value wins.